When the program is killed while it is saving a report, a half-written temporary file is left in the user's reports folder next to the finished reports. These leftovers pile up and clutter a folder that the user browses. At startup the program should clear away such abandoned report saves once they are old enough that no save can still be writing them. Anything else in the folder must be left alone, including the user's own files.

Saving a report goes through the atomic writer. It writes a temporary sibling of the target, named like the target plus ".tmp-" and a suffix, and renames it into place at the end. If the process dies before the rename, the temporary stays in the reports folder under documentsDirectory() and kReportsFolderName, and nothing ever removes it. I want a cleanup function that takes an age threshold, walks that folder and deletes only files that are both report temporaries and old. The startup housekeeping probably calls it with an hour. That caller still needs a look.

The matching has to be strict. I strip everything from the last ".tmp-" onward and require what remains to end in .pdf, .txt or .json. I also require isAtomicWriterTemporaryName to accept the full name. That rules out "notes.pdf.tmp-old", "holiday.jpg.tmp-12-3" and "draft.txt.tmp-12-3.bak". I skip symlinks, and I skip anything modified after the limit, comparing in UTC, because a fresh temporary may belong to a save that is still running. If the folder cannot be found, nothing happens. A failed removal is logged with its error and does not stop the loop. The function returns the number of files it removed.

A startup test should create stale and fresh temporaries and decoy files with set modification times. It should then check that only the old report temporaries are gone.